Today, when the remembered VEMO server cannot be reached, ConnectToVemoServer quietly falls back to the locator's search and then to a server on this machine. That happens even when the remembered server is up and refused the login or a right. It also happens when the batch command line names one server explicitly. A batch can then land on a different server than intended, and nobody learns why the remembered one failed. Wanted: never fall back in those two cases, and report the failure reason whenever a fallback does happen.

Right now ConnectToVemoServer tries SYSI on the remembered address. If that fails for any reason, it replaces the module with a fresh one that uses the locator's search, and then one pointed at VEMOPRO@127.0.0.1. OpensSysi reduces every failure to false, so it cannot tell "server unreachable" apart from "server refused us", and the function returns void. That is why a refusal still moves the batch to another server. I want OpenSysi to return the exception text, or "" on success, and to catch dbclient::DatabaseError separately so it can report IsAccessDenied. A denial, or a caller's request to bind to one server, stops the walk right there. The module then stays pointed at vemoServer, and its tables fail later with the real reason.

I'm adding a ServerChoice parameter, defaulting to kFallBack, rather than a bool, so call sites read clearly. The return value is the first failure's text, and only when a fallback happened. It is "" on success, on a denial, on kBind, and for an empty vemoServer. OrderCreation::ConnectToVemoServer and TransferOptions need to pass the choice through and keep the reason. Tests should pin down these cases: a denied login does not fall back; kBind does not fall back; a plain connection failure still falls back and returns the reason.